When a text file is opened in the form, the editor takes a copy of its decoded text. That copy sits alongside the buffer the file was read into, so a large file briefly takes about twice its size in memory. The editor should keep a single copy of the opened text, and memory use while loading should be about that of one text.

In OpenTextFile, the file goes into a std::string `bytes`, and DecodeText produces `decoded`. SetText then gets `decoded.Text(bytes)`, which copies the text into the editor's paragraphs. Both buffers live until the function returns. Now the editor can view a shared text: its paragraphs view bytes whose owner it keeps. So I hand it the one string I already hold. If `decoded.Unchanged` is set, that string is `bytes`; otherwise it is `decoded.Bytes`. I move it through ShareString into SetSharedText, and the string's owner stays alive while paragraphs view it. I could keep calling SetText, but that would copy again, which is exactly the cost this removes.

ShareString sets NulAfter, so even a last line with no line end is a view, not a copy. The moved-from string must not be read again afterwards. I still need to check that nothing after SetSharedText uses `bytes` or `decoded.Bytes`, and that `decoded.Foreign` is still valid on its own. A test should open one file that needs decoding and one that does not, and check that the editor's Text matches the decoded content in both cases. It should also cover a file whose last line has no line end.